Several rowset members call into code the client supplies while they run: the row count, row loading, the column list and writing cell values. That code can drop the last reference to the rowset in the middle of the call, after which the member still touches the object and its row map. It can also leave an error object behind that the caller then attributes to a call that succeeded. GetNextRows, GetData, GetReferencedRowset, GetColumnInfo and MapColumnIDs should keep the rowset alive for the whole call, and a member that succeeds should not hand back a stale error from client code.

Right now GetNextRows, GetData, GetReferencedRowset, GetColumnInfo and MapColumnIDs run their bodies directly. GetNextRows drops `lock_` around `RowCountFor` because, as its own comment says, the count may be asked of a client's code. It then calls `LoadRow` for each missing row. GetData pins the row with an extra reference, reads `Columns()` and calls `writeBinding` without the lock, and relies on the `Unpin` destructor to take the lock again and call `releaseRow`. The other three read `Columns()`. Nothing keeps the rowset itself alive across any of these calls. If the client's code releases the last reference, the rest of the member runs against a destroyed object: the `rows_` insert, `position_` and `++moves_` in GetNextRows, the `ReleaseRows` cleanup on failure, and `Unpin` locking a freed mutex in GetData. Error info set by that code also stays on the thread after these members return S_OK.

Other objects already handle this by running the body through a wrapper. The registry key uses `settings_key::RunMember`, and the data object and drop target use `com::CallingClients` or a `held` helper. I want the same here, using this class's `calling` helper, whose definition I still need to check. I expect it holds a reference for the duration and discards error info when the result is a success. Wrapping the whole body in a lambda captured by reference keeps every early return inside the guarded span. There is then no need to place AddRef/Release pairs by hand around each callout, and I cannot miss one of the return paths such as DB_E_CANTSCROLLBACKWARDS or E_OUTOFMEMORY.

The order of teardown matters. In GetData, `unpin` is a local of the lambda, so its destructor runs before the lambda returns and therefore while the wrapper still holds the object. The row unpin and `releaseRow` are covered by that reference. The same goes for the `ReleaseRows` and `CoTaskMemFree` cleanup in GetNextRows. Argument checks such as E_INVALIDARG move inside the lambda as well. That costs nothing and keeps each member to a single exit.

On the error side, a failing HRESULT from `RowCountFor`, `LoadRow` or `writeBinding` has to reach the caller unchanged, together with whatever error info the client left. Only success results should be scrubbed. DB_S_ENDOFROWSET and DB_S_ERRORSOCCURRED are success codes, so I need to confirm how the helper treats them. Per-binding failures in GetData are reported through the binding statuses rather than error info, so clearing error info on DB_S_ERRORSOCCURRED loses nothing.

Beyond these five, I should look over the rest of the class for members that reach client code through `Columns()` or row loading, such as RestartPosition and GetProperties. Those should be wrapped the same way if they call out. Re-indenting the bodies wraps one long `writeBinding` call, and the behaviour is otherwise unchanged.

A test should supply a provider whose `RowCountFor`, `LoadRow` and `Columns` can release the last outside reference to the rowset and set error info. Calling GetNextRows and GetData through it must not touch freed memory. A success return must leave no error info on the thread. A forced LoadRow failure must return that HRESULT with the client's error still present, and GetData's row pin must be released exactly once. GetColumnInfo, MapColumnIDs and GetReferencedRowset should be checked the same way with a `Columns()` that misbehaves.